Pointing kvadmin import (of documents or a master file) at something that is not an ordinary CSV file goes wrong today. That includes a device like /dev/zero, a pipe, a folder, or a huge file. The import should refuse these at once, before reading anything, with one clear line naming the file. It should not hang or run out of memory.

Both import commands, runImport and runImportDocuments, open the path with QFile and call readAll. On /dev/zero, readAll never ends and memory grows until it probably fails with bad_alloc. A folder or a pipe gives an unhelpful read error at best. A very large file is read whole and ties one transaction up for a long time. So I want a single check, declared next to importCsv and exportCsv, that both commands call before opening the file. It answers why a path is not an import file: it is not a regular file, or it is larger than a fixed limit. The limit is 100 MB, and the help text should say so. A missing file gives an empty answer, so the existing "cannot read" message still reports it.

The tests cover /dev/zero, a temporary folder, and a sparse 101 MB file. Each must exit with status 1 on a single line starting "kvadmin: " and the path, with no bad_alloc. A 2 MB file of NUL bytes is a regular file under the limit, so the check passes it. That case should still stop at ":1: a record of more than a million characters". I want the tests to run both import documents and import items.